A SCAN body that starts with a closing brace absorbed from the template and then holds an expression such as UPPER('a') should give balanced RTF on every repetition. The expression's own evaluation steps must not count towards brace balancing. Each repetition should get a "{" that balances the "}" written with it. Add a test that keeps this fixed.

The SCAN rendering already handles a "}" that ends up inside the repeated body. The existing footer_closes_group_of_each_repetition case shows that a group opened in the body is closed on every repetition. What has no test yet is a body whose "}" comes from outside the SCAN tag, for example "{\\SCAN(A)\\}", followed by an expression call rather than a plain field. The brace bookkeeping probably walks the body's steps. If an expression's evaluation produces its own steps, those must add nothing to the count. Otherwise the "{" inserted before the next repetition goes missing or doubles, and the output stops being valid RTF.

I want a table case, expression_steps_count_no_braces, that expects "{}\lang0 A" three times. That pins two things: the absorbed "}" is written with each repetition and matched by a "{" before the next one, and UPPER writes no braces. Three rows in A also cover the boundary between repetitions, not only the first one. Whether the counting code itself needs a fix elsewhere still needs a look, and this case will tell me.